The Duplicate Finder does not tell people what a removal will actually do or what went wrong. The confirmation gives no count of ticked files and no warning when every copy of a file is ticked. When copies stay behind, the failure dialog shows only a vague line instead of naming each file and why it stayed. Paths in the list lose their ending folders, some header titles may be cut off, and a previous sort indicator can carry over into a new search. We want clear confirmations and failures, readable dialog text, and a list that shows where each copy lives.

Right now the remove loop in deleteDupFiles calls DuplicateRemoval::recheck itself, builds a SafeFs::Identity from the scanned device and inode, and then calls services_.removePath with the path and that identity. It records only the item's index, a removed flag, whether the check passed, the freed bytes and the progress percent. The view controller keeps two counters, removeFailed_ and removeSkipped_. So by the time the failure dialog is built, the reason each copy stayed is gone. That is why the old test could only check that the fail text contained "left in place". Nothing here can say "changed since the search" for one file and "no kept copy" for another.

I want the check and the removal to be one service call that returns an outcome carrying the reason. services_.removeItem takes a DuplicateRemoval::Item and returns a DuplicateRemoval::Outcome, and by default it wraps DuplicateRemoval::remove with bStopDelTask_, so a stop request can reach it too. The drain then keeps a removeStayed_ list of path and reason in place of counters, plus a removeDenied_ flag for the admin-access heading. I could keep recheck in the loop and pass only the result down, but then tests that swap the remover could never produce a real outcome from the program's own logic, and the reason would still be split across two places. Removing DuplicateRemover from the includes follows from this. The exact shape of Outcome, and how DuplicateRemoval::remove sets its fields, still needs a look when I write it.

For the confirmation, removeBtnClicked walks the ticked leaves, groups them by parent, and collects the names of groups where every child is ticked. It also notes whether any group is only partly ticked. MarkSureDeleteVC gets the ticked count, those names and the partly flag, and it phrases the sentence from them. The edge cases are all groups partly ticked, some groups whole with the rest partly ticked, and a group node with no SimpleNodeData. A group without that data falls into the partly branch, so it never shows up as a name.

In the list, ElideMiddle hides the folders that tell copies apart, so I switch to ElideLeft, and the tooltip carries the full path. Copies should show relative to the chosen folder. Fixed column widths of 76, 84 and 150 can clip a header title, so I keep them as minimums and widen each to the title's advance in lightFont(12), plus 8 on the left, 20 for the sort indicator and a little slack. The drop art moves to its own duplicates image. A new search should also reset the sort indicator, which probably means clearing sort state when the scan starts.

Tests should pin these down. The kept-copy test now uses the real remover and expects the exact heading and a stayed line of the form "path: " followed by noKeptCopyReason(). The refusal test expects one line per removed item with the refusal reason, and three of them. The confirmation test checks both exact sentences. The list test checks relative names, full-path tooltips, ElideLeft, distinct per-type icons, header widths of at least advance + 28, and that the indicator clears after rescanning.

I also add a dialog check. Every visible label has to sit inside its dialog, fit its text (word-wrapped labels by heightForWidth, the rest by horizontal advance), and reach a contrast ratio of at least 4.5 against the dominant colour of the grabbed host. The gallery uses a remover that gives two reasons, so the failure PNG lists real files.